Pressing the capture shortcut twice in quick succession, or having a paste-based replacement run while a copy capture is in progress, can lose the user's clipboard or show it as the "selection". Today a second copy capture can back up the clipboard the first one has just emptied, so the user's contents are lost. It can also mistake the first capture's restore for a fresh copy. Overlapping clipboard users must coordinate. Afterward the user's clipboard comes back intact in every format, and only a real copy is treated as a selection.

CopyCapture borrows the system clipboard on its own. It backs up the contents, empties the clipboard, posts a copy keystroke, watches for new text, then restores. Nothing stops a second capture from starting while the first is in flight. That second capture then backs up an empty clipboard, and when it restores it overwrites the user's real data. Or it sees the first capture's restore, or a clipboard manager putting text back into the emptied clipboard, as the copied selection. The replacer's paste fallback has the same problem with a capture. I want one shared lease on the clipboard, driven by the clock. CopyCapture, SelectionMonitor and ReplacementPlatform all take it, so whoever holds the clipboard finishes before anyone else touches it. A paste waits for the lease and gives up if it is not released in time. I prefer this to having each component guard itself with a flag, because the conflict is between components. At the monitor level a second manual press probably joins the running capture rather than queueing a new one.

In this test fixture CopyCapture now takes a clipboardLease. The test has to pin down several things. Two captures started 100ms apart, with nothing selected, both return nothing. Only one copy keystroke is posted. The clipboard ends up equal to its starting contents. A later capture where the editor "copies" text again leaves the clipboard as it was and shows nothing. After everything finishes the lease is no longer held, so no capture leaks it and blocks later pastes.